Answering a task's response has two costs today. The completion handler given to didReceiveResponse keeps the task's runtime and the session's delegate queue alive for as long as the delegate keeps the handler, not just the task. Separately, every data batch takes the task's mutex just to learn whether the gate is open. I want the handler to hold only the task and the open-gate check on the data path to avoid the lock. A late or repeated answer, even after the task has finished, must still change nothing.

Today deliverResponseEvent builds a completion closure that captures the runtime, the session's delegateQueue() and the task, and hands a copy of it to the delegate. openGate takes that queue as a parameter, under the runtime mutex moves the gate from Waiting to Cancelled, Open or Flushing, and for Cancelled or Flushing posts a drain of the held work onto the queue. Engine::Impl::gateOpen locks runtime.mutex for every batch that has not already seen this runtime open. So a delegate that keeps its handler keeps both the runtime and the queue alive, and the hot data path contends with the response path for the same mutex.

My plan is to store the delegate queue on the runtime when makeTask creates the task, copying it from delegateQueue_. Then openGate needs only the runtime, and the closure can capture only the task and reach the runtime through SessionAccess::runtime. I could keep passing the queue in, but that is exactly the capture I want to drop. For the lock, I mirror the gate in an atomic, gateIsOpen. Every write goes through setGate under the mutex, and setGate probably stores the flag with release ordering. gateOpen and the early exit in openGate read it with acquire.

The edge cases are these. Flushing must not count as open, so data stays held until the drain turns the gate back to Open. The early exit is only a fast path, because the Waiting check under the lock still decides. The responseAnswered exchange keeps the first answer the one that counts. The test should answer Cancel after completion and check that no second completion and no error appear. The TaskRuntime fields and setGate itself still need adding where the struct lives.